The demo command can only run the viewers for a fixed time, optionally saving one screenshot just before the end. Nothing can be done to the viewer during a demo: no key can be pressed and no widget can be used or waited on. That leaves a demonstration or a test passive, with only one picture at the end. The wanted outcome is that a demo of any mode (recorded, live or ondemand) can run a host script once the viewer is playing, with the run ending after the script. The usage text should say so.

Today Parse fills RDemoArgs with a mode, Seconds and Screenshot. It rejects a screenshot given without seconds, and Demo passes Seconds and Screenshot on to the options of the chosen viewer. In the ondemand branch those are the RWatchOptions in watch. In the other branch, which plays the courseware at url, they are play. A host script language already exists, documented under lecture help host. It has screenshot, key NAME and the ui commands, and is being extended with ui where and ui wait place, picture and colour. The demo has no way to hand a script to the viewer, though. Probably both option structures are gaining a Script field alongside Seconds and Screenshot, so the demo only needs to carry the path through.

I add a Script string to RDemoArgs and a --script option that takes a value. I copy it into both watch.Script and play.Script, so every mode gets it. I don't add a separate demo-only scripting path. The viewers already own the timed run and the screenshot, so the script should live where they do.

There is a conflict in the options. --screenshot saves the window just before a timed end, while a script ends the run itself and takes screenshots with its own screenshot command. I refuse the two together with a usage error that says a script takes its own screenshots. --seconds alone still goes with --script. What the viewer does when both a bound and a script are given needs a look in the viewer code. I leave that behaviour alone rather than forbid it. The existing check that --screenshot needs --seconds stays. The usage line and the help text gain --script, pointing at lecture help host and mentioning key NAME.

A test should pin down a few things. --script without a value should fail the same way other valued options do. --screenshot with --script should give the new EUsage message, even when --seconds is also given. The path should reach the viewer in each mode, including ondemand. And a short script, such as a key press followed by a screenshot, should end the demo once it finishes.